When the alarm rings late, for example after the machine has been asleep, and the user presses snooze straight away, the snooze does not ring again after the snooze length. It rings a day later instead. A late ring snoozed at once should ring again the snooze length after the moment it rang.

Today, when Timer_Timer finds that the alarm minute has already passed (the skipped case), it calls fireAlarm and returns. ScrlAlarmChg keeps the original alarm minute. While the alarm rings, its time follows the clock only one minute per tick. So a user who snoozes right after a ring that is 45 minutes late gets a snooze counted from around 07:00 rather than 07:45. That target is already in the past, so the next ring is probably a day later. The model-side Alarm has the same gap when it starts ringing on a minute other than its own.

Speeding up the follow would not help, because it only runs on later ticks. The cleaner fix is to set the shown minute to the ring minute as the ring begins. In Timer_Timer I set ScrlAlarmChg from MinuteFromClock(clockText) when that gives a value. In the model I set alarmTime to the current minute, modulo MinutesADay, when it is not its minute. A ring on time keeps the alarm minute as it is. The test arms for 420, jumps the clock to 07:45:10, and checks that LblAlarmTime reads 07:45. It then snoozes and checks that the alarm fires at 07:50.